The start-up settings module also builds the sketch viewer's argument vector, which has nothing to do with reading settings at program start. Sketch handling is growing: sheets now have to follow their operations when numbers change. So the viewer command should stop living among the start-up settings and their tests. The start-up header, its description and its tests should cover only profile, plan folder, switches and command line.

Today `SketchCommand` sits in the start-up module. It converts the CP1251 `DraftView` command to UTF-8 and splits it on blanks and tabs. Double quotes group words and are dropped, and an empty pair still counts as an argument. Every `%` becomes the file path inside its argument, and the path is appended as the last argument when no `%` appears. A blank command gives an empty vector. `SketchCommandTest` pins all of this down, including quoting, a path holding spaces and a semicolon, and a Cyrillic command. The function is about launching a viewer, not about start-up, and the header comment and the test file's opening comment both list it as if it were part of the settings.

I am taking the function, its declaration and its test out of this module and trimming both comments to match. The other choice is to leave it here, apart from the new sketch-renumbering work, but that keeps mixing concerns in a file that is meant to be read once at start. Whatever code calls `SketchCommand` still needs a look. It should probably use a viewer-launch helper kept with the other sketch code, and that helper must keep the same rule that the path stays one argument. Otherwise the callers will not build.

The remaining start-up tests, `APlanOpenedIsWrittenBackToTheProfile` and `CommandLineTest`, should keep passing unchanged. The includes in the test file may no longer all be needed once this test goes, and that is worth checking. If the splitting logic lives on elsewhere, its cases should move with it rather than be lost.